The `pelmora export` subcommand is still a placeholder that does nothing and always exits with a usage error, so there is no way to turn a drawing document or a 3D model file into a QMX scene file from the command line. It should take a drawing (JSON) or a model file (OBJ, PLY, STL, glTF/GLB and similar), run it through the plug-in module inside the emulated host, and write the QMX file. The user needs to be able to choose the output path, the export mode, the host folder and the module to load, to force an overwrite, and to say how model units and the up axis are read. The exit status must tell success, plug-in failure, bad input and cancellation apart. Without this the tool cannot be used to produce exports at all.

Today addExportCommand ignores the CLI::App it receives and returns a runner that always yields kExitUsage. It never registers an "export" subcommand, so nothing parses the arguments and nothing runs. The real work of loading the module, driving the host and writing the file probably belongs in a separate export-run unit, and this file should only turn the command line into a request and hand it over. I'll describe the exit codes in the help text: 0 written, 1 plug-in failure, 2 bad input or command line, 3 cancelled or Ctrl+C.

The runner is created before parsing and called after it, so the parsed values have to outlive this function. I'll keep them in shared_ptrs, one to an ExportRequest and one to the up-axis string, that the returned lambda captures by value. The up axis comes in as a string limited to auto, y or z, and gets mapped to the UpAxis enum inside the runner, so the mapping happens once parsing is complete. Letting CLI11 validate the inputs is better than checking them by hand later. The input file must exist. The output is required. The mode is limited to 0 through 3 and is left unset when not given, so the remembered mode still applies. The model unit has to be a positive number. The help text needs to state the defaults: the host dir falls back to $XDG_DATA_HOME/pelmora or ~/.local/share/pelmora, the module to $PELMORA_MODULE or the built module, the unit to 1, and the up axis to z for STL/PLY and y otherwise. Whether runExportRequest actually applies those defaults still needs a look.

Tests should check that each option parses into the request. They should also check that a missing file, a missing -o, a mode of 4, a zero or negative unit, or an up axis other than auto/y/z all fail with the usage code. Finally they should check that "auto" maps to UpAxis::Auto and that --force is needed before an existing output is replaced.